Today the tutorial driver only gives callers a generic idle hook while it plays a stretch of Ren'Py's tutorial. It never says which line just appeared. Callers that want to act on each line as it shows up, such as capturing a subtitle crop labelled with the game's text, cannot do so. The hold before the next click should also start only after that work is done.

Right now `play` polls the game's event log. When it sees a "shown" event it sets `lineWaiting` and restarts the `sinceEvent` timer. It clicks on after `holdMs`, or keeps clicking the box every `kRepeatClickMs`. It calls an optional `idle()` on every pass through the loop, and `waitFor` has the same hook. The idle hook has no idea what was shown, so a caller can't tie a frame to the line it holds. I'll replace it with a callback that takes the `ShownLine`. The callback fires as each "shown" event is handled and before `sinceEvent.restart()`, so the hold counts from the callback's return.

To build that `ShownLine` in one place, I'll pull the JSON parsing out of `shownLines()` into a static helper. `shownLines()` then filters with the same byte check that `play` uses. The idle parameter on `waitFor` goes away because nothing needs it any more. I'll also add `advance()` as a public "click the box" call, so callers and `play` share a single action.

A test should check that the callback fires once per shown line, in order, and with the text the log reports. Callers that still pass a no-argument lambda need a look, since they won't compile against the new signature.